Measurement units live in the per-measurement traits as fixed data, so the unit a measurement reports cannot be worked out when it is needed. The CSV export and the comparison labels should keep showing the right unit for each measurement once units are resolved that way.

Right now `csvRow` writes `traitsOf(m).unit.perSecond` into the second CSV column of every row. The comparison code builds `phaseLabel` and its single-node, statistic, host and rank rows from `traitsOf(m).unit.shown`. Both read a plain member, which ties every caller to the unit being stored data. The traits are changing so the unit is reached through a `unit()` accessor instead. Every read site then has to call it, or the build breaks. The other option is to keep the member and overwrite it in a shared traits table. I don't want that: it hides a global mutation behind what looks like a constant, and it makes the value depend on when it is read.

The edit itself is mechanical: the CSV writer here and the five uses in the comparison code. I should still grep for any other `.unit.` readers elsewhere, probably in report or header code. A test should pin the CSV output for throughput and non-throughput measurements, including the unit column, and the comparison row labels such as "title (unit)". With default settings both should come out exactly as they do today.